Disconnecting the EQMac guider does not stop a guide pulse that is already under way. The background queue keeps sleeping out the full pulse length and only then reports that guiding has ended, which can come after the disconnection. Disconnecting, or interrupting the driver, should cut the wait of a running pulse short, so the guiding loop and the user are not held up by a guide port that is already gone.

At present guidePulse takes the delegate, reports guiding, sends the pulse to EQMac and then calls currentClock()->sleepFor with only the length. Nothing can wake that sleep, so disconnect merely takes the delegate and reports it. The background thread goes on waiting and then sends the end notification to a delegate it still holds. I want a per-connection stop_source guarded by a mutex. The pulse grabs its token when it starts and hands it to sleepFor. interrupt() requests a stop, disconnect calls interrupt() first, and connect stops the old source and replaces it with a fresh one. That way a new connection's pulses are not born already stopped. A single flag would not do that, and it could not tell pulses of the old connection from pulses of the new one.

The token has to be taken at the start of the pulse, before the EQMac exchange. A pulse that starts before a disconnect is then cut short even if it only reaches the sleep afterwards. The header comment should also stop saying that connect and disconnect run on the main thread. A test should use a fake clock to check that disconnect or interrupt ends a long pulse early, and that a pulse after a reconnect waits its full length.